The editor does not yet hold up well for people who work by keyboard or with a screen reader. Some controls in the main window and the dialogs have no accessible name, some menus and dialogs give the same access key to two items, and the main window may open larger than a small screen. Editing the source of an open file should also say which file is shown and return focus to the list it was opened from. Catalog parse messages should read "file: Line n: ..." in one consistent form. All of this should be covered by tests so it does not regress.

This test file starts the application and drives the main frame. It already checks catalog notes and pane context menus, but nothing in it checks whether each control has a name for a screen reader, or whether a menu's access keys clash. The dialog tests only loop over QToolButtons and require an accessibleName on each one that is not a line edit's own mark. That misses every other widget type and says nothing about mnemonics. I want one shared helper, keyboardcheck.h, that both checks can use: UnnamedControls lists the controls a screen reader reaches that have no name, and MnemonicClashes lists keys that are used twice. Each test then compares the joined lists with an empty string, so a failure names the offending controls.

In the main window I open a file with two plans and run the check in both ID_VIEW_LARGEICON and ID_VIEW_DETAILS. The two styles probably build different list widgets, so each one needs its own pass. I also check that the frame's size fits the available geometry of its screen. The offscreen platform's screen is 800 by 600, so a default size that is too large shows up here.

For the source editor I make the window active, put focus on the right pane's current view, and run ID_EDIT_SOURCE. Inside the modal dialog I add a line and call OnSave. Two things are checked afterwards: the title ends with "names.zeq, as on disk", and focus has gone back to the list. I capture the title in the callback because the dialog no longer exists once RunCommand returns. The wait for the active window is there because without it the focus check would pass or fail depending on the window manager, not on the code.

The catalog-note message format changes to "work/Units.dat: Line 1: ..." in the same change, so the existing expectation has to follow it. I match only a part of the text and keep "(skipped; " as the tail. In the other tests, the Cancel button text also gains an access key ("&Cancel"), which fits the mnemonic work.